The aligner benchmark's held-out sets vary only the sentences, the speaking pace and the choice of Festival or espeak voice. Every English clip still sounds like an unaltered synthetic voice at full bandwidth. Nothing shows how the aligner copes with a voice pitched much lower or higher than the one it synthesises with, or with telephone-band audio, and a real lesson recording could easily be either. I want one more held-out set, selectable with `--set held-out-6`, that adds those conditions. It should have fresh English and Mandarin sentences so it has not been tuned on, and the usage text should list it.

The bench builds each lesson set from a `LessonSet` entry in `kSets`. English audio comes from a list of Festival voices, and each of those is only a voice name and a duration stretch (`FestivalVoices` is a vector of pairs). `Festival` synthesises each clip at 32 kHz, resamples it to 22050 Hz with sox, and caches it under a hash of the text. When the voice is not the default or the stretch is not 1.0, the voice and stretch go into the hash key as well. Because there is nowhere to say "do something to the audio afterwards", every English clip is plain Festival output, and the held-out sets can only test the aligner on other voices and paces.

The cheapest place to change the audio is the sox call that already resamples each clip. sox takes effects after the output file name, so I can add an optional `effect` string to `Festival` and append it to that command. For example, "pitch -400" shifts pitch and formants together, and "lowpass 3400" gives a telephone-like band. That costs one extra process-free argument, not a second pass. Keeping an effect as a raw sox effect string also lets me chain effects, such as "pitch -250 lowpass 4000", without any new machinery. When the string is empty, the command only gains a trailing space, so existing voices behave as before.

Caching is the edge case that matters. Clips are looked up by `fileOf(text)`, and any existing file is skipped. If the effect stayed out of the key, a pitched clip would share a filename with the unpitched clip of the same voice, stretch and text, and one would silently reuse the other. So I prefix the key with the effect whenever it is non-empty. With no effect the key stays exactly as it is, so every cached file from the earlier sets keeps its name and nothing gets resynthesised.

Once voices carry three things, a pair no longer fits. I'm replacing the alias with a small `FestivalVoice` struct that has voice, stretch and effect, and the effect defaults to empty. Its constructor keeps the existing brace initialisers such as `{"cmu_us_slt_arctic_hts", 1.0}` compiling, including `kTuningVoice` and the older sets. The structured binding in `runSet` that builds the `Festival` list has to take three names and pass the effect through. Any other place that destructures `spec.english` would need the same change, so I'll grep for it.

The new set is index 6, and `englishSentences` and `mandarinSentences` both need a `set == 6` branch with new subject, verb and time tables. They use their own compose seeds (131 for English, 137 for Mandarin) so the sentences do not overlap earlier sets. The `kSets` entry mirrors the others. It has ten lessons and five Festival voices, covering lower pitch on the HTS voice, lower and higher pitch on kal_diphone, a telephone lowpass on ked_diphone, and one combination. It has five new espeak Mandarin variants, its own "Part"/"第…部分" headings, a perLesson value of 7 and a new announcement. The Mandarin side gets no audio effect, because espeak goes through a different path. That is acceptable here; the set's point is the English voices. I also need to update the header comment and the usage string. The `--set` parser probably matches names through `kSets`, but I need to check it accepts "held-out-6" and that "all" includes it.

To verify, I'll run `--set held-out-6` and check that it writes new cache files while a rerun of `tune` synthesises nothing. I'll listen to one clip per effect to confirm the pitch shift and the band limit actually happened. Then I'll check that the summary lines appear for both languages and that the next-lesson transcripts are still refused.